The up-down spinner widget is defined and implemented inside the plot-results window's own header and source. That ties a general-purpose control to one window, so any other form that wants the same two-arrow stepper has to include the plot-results header or copy the class. It should be a standalone UI control that any window can include, and its behaviour should not change.

UpDownSpinner is currently declared in the PlotResults header and implemented in the PlotResults source. It is a QWidget with an up QToolButton and a down QToolButton, each fixed at 18 by 12 and set to auto-repeat. The buttons are stacked in a margin-free QVBoxLayout and named "Up" and "Down". setValue clamps to the range from min_ to max_, returns early if the value is unchanged, and otherwise stores the value and calls the onChange_ handler. Nothing in it depends on PlotResults. Its only external needs are the named and onCommand helpers. I'm moving it into the platform UI layer next to Controls and PictureBox, and the PlotResults header will include the new header. I'm not leaving a forwarding copy, because two definitions of a Q_OBJECT class would clash at link and moc time.

The class has Q_OBJECT, so the new header has to be added to the build's moc and source lists. Probably the build files need a look for that. The new source file also needs the includes for std::clamp and the named and onCommand helpers. A test should pin down a few things: setValue clamps at both ends, setting the current value does not fire onChange, and stepUp and stepDown move by increment(). It should also check that both buttons keep their object names, since other code may look them up by those names.